The report module's model header is empty today: it has only a comment and an include guard. So the engine has nothing to prepare, paint or print, and the window has no template to show or edit. We need a real description of a label template. That means pages with paper size, orientation, margins, label columns and pages that grow with their content, plus bands and the objects placed on them. Templates must load from and save to files, with problems reported to the user in plain words. The window also needs a sample label to start with.

The header declares nothing beyond its comment, yet several parts of the engine need a shared model of a template. Page preparation walks pages and bands and sorts them into header, master-data and footer. It reads column count and gap and the margins. It resolves master-data bands against a named data set. The painter needs fonts, alignment, frames, line widths and colours in millimetres. The template file reader and writer need every field in a form they can spell as XML. So the first job is one model that all three agree on.

I want the model to be plain values throughout: structs, QVector, QString, QColor and QByteArray for pictures, with object content as a std::variant over text, barcode, line, rectangle and picture. An object hierarchy with virtual painting and pointers would be the obvious alternative. But the designer needs undo, and with plain values a copy of the report is a full snapshot. It also needs to tell whether anything changed, and plain values make that equality. That is why I declare operator== for every struct down to FontSpec and Frame. Painting and preparing can then dispatch on the variant in their own files, and the model stays free of QPainter.

A few conventions need to be fixed in the comments so the other files can rely on them. An object's box is in millimetres relative to its band. A line runs from the box's top-left to bottom-right, so zero height or width gives a straight rule. A rectangle's fill colour left invalid means no fill, which the writer can emit as "none". Band.topMm is only for the designer's view; preparation stacks bands by type and order. The page keeps the laid-out width and height with orientation applied. For named sizes, setPaper keeps those in step with paperSizeMm, while Custom takes a portrait size from the caller. Columns default to one. Preparation still clamps the count to at least one, so a zero read from a file does no harm.

Errors come in two kinds. Opening or creating a file can fail outright. For that I want an exception whose what() is exactly the text the user sees, "Cannot open file ..." or "Cannot create file ...", with the path carried separately. When loading fails that way, the file name stays empty. When saving fails, the file on disk is untouched, which probably means writing through QSaveFile. Everything softer, such as bad XML, a wrong root, bad numbers, unknown data sets or data errors during preparation, goes into an ErrorList instead. That list keeps each line once, in first-seen order, because the same bad value repeated per record would otherwise flood the preview's error box. A load with soft errors keeps what it read and records the path.

Report also carries the data-set aliases, the script, print options (copies, whether to show the print dialog, printer name) and the file name. clear() resets it by assigning a default Report. I add defaultDataSetAlias for the program's data link, and sampleReport(), which builds a 50 x 40 mm growing label per record of rptDBDataset1. It shows the name, the price after "￥" and a Code 128 barcode of the bar code number. BarcodeObject gets a sampleText, because the designer cannot resolve expressions.

Tests should check several things. Saving and reloading a report, the sample included, must give an equal Report. Loading a missing file must throw the exact message and leave the file name empty. A damaged file must produce listed errors while still keeping the path. ErrorList must drop duplicates and keep order. setPaper with Landscape must swap A4's 210 x 297.